The window is gaining four new translatable strings, with language keys 1135 through 1138. Every shipped language pack, including the non-Latin ones, must provide them. Otherwise some languages show missing or fallback text. The pack-coverage test should fail whenever a shipped pack lacks any of these keys.

The test TheShippedPacksHaveEveryKeyTheWindowUses holds a fixed array of the keys the window looks up. It runs over every pack that app::ListLanguagePacks finds under ZELT_RES_DIR and expects at least three packs, with at least one of them non-Latin. The window is about to use keys 1135, 1136, 1137 and 1138. The array stops at 1112, so a pack that leaves out the new keys would still pass. I would only find out when a user sees a blank or untranslated label.

I could load the key list from one reference pack. But then a key missing from that pack would slip through, so I keep the list written out by hand, which matches how the test works now. The four keys go on the end of the array, and nothing else in the test changes. Every shipped pack file then has to gain these entries with real translations. The window code also has to ask for exactly these IDs, and I still need to check that it does.